The export command always writes its CSV in CP932 (Shift-JIS) with best-fit replacement, so any text outside that code page, such as Hebrew or emoji, is silently altered. Users who need every character kept want a way to ask export for UTF-8 output instead, selected with a `--utf8` option. CP932 stays the default so existing workflows don't change.

Today RunExport gathers the CSV lines and hands them to csv::WriteCsvLines with only a path. That writer converts each line through text::AppendShiftJisBestFit and counts replacements, which the export command receives in the Result. There is no way to pick another encoding. I'll add a no-value `--utf8` option in the argument loop, next to `--help` and `--output`. It sets a local encoding that starts as csv::CsvEncoding::Cp932, and I'll pass that encoding through to WriteCsvLines.

The writer then needs the encoding parameter. For UTF-8 it should start the first piece with a byte order mark so spreadsheet programs recognise the file. Lines go through json::AppendValidUtf8 rather than best-fit, so invalid bytes become U+FFFD and the replaced count stays zero. CRLF endings stay the same for both encodings. A test should pin the BOM, mixed Japanese and Hebrew text, an empty line, and an invalid byte. The export help text probably needs the new option too.